When a print job is set up for a CUPS queue, the page layout is worked out on one throwaway printer object and then copied onto the real one. The job's printer should instead carry the exact paper its layout was measured on. The "queue default, else A4" paper rule should also live in one place, not be repeated.

Today `CodaCups::Pagina(info, carta, orientamento)` builds its own `QPrinter` for the queue. It sets the paper, falling back to the queue default and then A4, reads the upright layout and turns the margins for landscape. `Crea` goes through `PaginaDi`, then builds a second `QPrinter` and copies `pagina.pageSize()` onto it. So every job opens the queue twice, and the paper is chosen on one object and merely copied onto another. `Unisci` repeats the same default-then-A4 fallback on its own.

I will pull that fallback into one static that returns the queue default or A4, and `Unisci` will call it. I will add a `Pagina` overload that works on a printer object the caller passes in. It leaves that printer on the paper, upright, and the `QPrinterInfo` version wraps it with its own printer. A null info still gives an invalid layout.

`PaginaDi` shrinks to `ConMargini`, which only applies any margins stored in the settings dialog. `Crea` then runs `Pagina` on its own printer before setting orientation and margins, and `Stampante::Pagina` keeps the info path.

Tests should check these cases:
- An invalid carta on a queue with no default paper gives A4.
- A landscape page turns the margins.
- The printer handed to `Crea` ends up with the layout's paper.